The test helper headers and sources don't match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. Bring them in line so a formatter check passes and future diffs show only real changes.

In this header, the jpipMessage declaration breaks its parameter list after `uint64_t offset`, so the first line runs past what the formatter allows. The matching definition in the source file has the same break, and so do be32, the long budget expression, some test case initialisers and a long gdal_translate command string. Elsewhere, trailing comments on struct fields and on colourEnumerated aren't aligned the way the formatter aligns them, and ogr_srs_api.h sits with cpl_conv.h and gdal.h in a block ahead of gtest instead of being sorted with it.

The fix is purely mechanical. I'll rewrap jpipMessage so `offset` starts the continuation line, and keep the same parameter order and the aux default of zero. The declaration and definition must stay identical in signature, and no call site needs to change. The other files get the same formatter pass. No behaviour changes, so the existing tests, including ParserTable, should pass unchanged. The real check is that the formatter now reports nothing.